When the owner mistypes their password at the device-owner prompt, the whole request fails at once. They should be told "Sorry, try again." and get to type it again, a few times within the same request, the way a login prompt behaves.

Right now the PAM thread for a request starts one transaction, runs pam_authenticate and pam_acct_mgmt, ends it and completes the request. Any refusal, including a plain typo, becomes the final outcome. I want a retry loop on that thread, capped by a limit in the header. I'm setting kAttempts to 3 and documenting the retry in the class comment. I won't lean on one module's own retry handling. Each attempt gets a fresh transaction, so no module can reuse the refused text.

I only retry when the owner actually answered a question during that attempt. To know this, the Request counts the questions it has asked. A bare pam_deny or an account refusal ends the request immediately. PAM_MAXTRIES and PAM_ABORT also stop the loop, as does an abandoned request. PAM_SYSTEM_ERR and PAM_AUTHINFO_UNAVAIL can still be a refusal of what was typed. Between attempts the prompt shows "Sorry, try again." as an error. The tests should type a list of answers and check two things: a mistype followed by the right password succeeds after two questions, and three wrong answers fail after exactly three.